The UI timing values are scattered as hard-coded millisecond numbers across widgets and tests: the message-line hide time, the password notice, the long message, the settings-close pause and the movement refresh. Each widget keeps its own copy, so the values drift and are hard to tune or adjust in tests. They should come from one shared place. The tests should check against that place and not against literal numbers.

Today the change-password dialog test asserts that Timer1's interval equals 4000. Sibling tests do the same with 4000, 6000 and 1200. Production code uses its own constants for the same times: MessageLine::kHideAfterMs, a local kSenhaMessageMs, kMensagemLongaMs, and a bare 200 ms pause on OK in TfConfigQLX. Nothing ties these numbers together, so changing one time means editing many files. A missed test would then fail for no real reason. I'll gather the timings behind a single accessor, timings(), in core/timings.h. It will have fields such as messageLineMs, passwordMessageMs, longMessageLineMs, settingsClosePauseMs and movementRefreshMs.

In this test file I include the header and compare Timer1->interval() with timings().messageLineMs. The test should still check that the timer is active and that focus lands on the failing field. This only works if the dialog's Timer1 gets its interval from the same source. I probably need to check the change-password dialog's own code too. It may still use MessageLine::kHideAfterMs or a literal.